When an SNMP table walk meets a column that lacks a value for some row, the walk puts that column's next value into the current row. Get-next answers with the next instance the agent holds, and that answer gets filed under the row being walked. Values then appear in the wrong rows, and every row after a gap comes out shifted. This happens with get-next walks and with get-bulk walks. The fix should make a missing value read "(NULL)" in its own row, keep later values in their true rows, and give the same rows with get-bulk as with get-next.

Today processResponse walks the readable items in step with the bindings. It converts each binding's OID to text and stores the value. It takes the row instance from the first column that is still running, meaning the text past the prefix of the first binding that has not ended. Every other running column's binding is then filed under that row, whatever instance it actually carries. With a gapped column, such as one holding rows 2 and 3 while another holds 1, 3 and 4, the first request answers row 2 for the first column and row 1 for the second. Whichever comes first sets the row, so row 1's count lands in row 2. The bug is that the code never compares instances across columns.

The fix is to choose the row as the least instance that any running column answered. Get-next gives each column its next existing instance, so the smallest one is the row nobody skipped. I need two passes. The first pass marks the ended columns and finds the least instance, comparing the arcs past each column's own prefix with a lexicographical compare. The second pass fills in values. An ended column keeps its current behaviour: "(NOTDONE)" is set, and CurrentOid is rebuilt from InstanceFromKeys. A running column whose instance differs from the row's gets "(NULL)", and its CurrentOid is set to prefix plus the row instance, so the next get-next asks again from this row and the held value comes back where it belongs. Only a matching binding goes through ValueFromBinding and advances the column. The row instance text is built from the arcs with to_chars into a buffer that is kept between calls, and the text conversion of an OID now happens only for bindings that are actually taken, apart from the SNMPv1 noSuchName path. For a row list, which is not a table, every binding belongs to its own row, so no row is chosen. The SNMPv1 noSuchName path still converts the OID and compares it with CurrentOid.

The get-bulk path breaks the assumption that bindings arrive in rows of `columns`. Each column's bindings are that column's successive get-next answers. If a column skips a row, the binding the column did not use has to stay for the next row. So `next` becomes a per-column repetition index. nextBulkRow collects one binding pointer per column from its own position, calls the shared core, and advances only the columns whose binding was taken. To share that core, I split out processRow over a span of VarBind pointers, and processResponse turns its contiguous span into pointers. rowBindings_, rowDone_ and rowTaken_ are members so they keep their capacity from row to row.

In the header, HasRow has to check that every column still has a binding left at its own position, not that a whole stripe of `columns` remains. columnEnded is now set after the first pass, but it means the same as before. The member declarations and comments need to describe the new per-column positions.

Edge cases to watch: a column that ended sits next to a column running on a gapped row; prefixes of different lengths, which is why each column's instance starts at its own prefix size; every column ended, which still returns false; and a reply with no running column, where row stays null and nothing is compared.

A test should define a gapped table and walk it with get-bulk and with get-next. It should expect (NULL) exactly where the agent has no value, every value in its true row, and a final row where the name column shows (NOTDONE) beside the count 400. The bulk-versus-next parametrized cases should also cover the gapped table alongside the uneven and last ones.